When the 3D FFT frame redraws, the whole frame is first filled with the window colour. Then the box face is filled over it, and the colour-scale strip is filled as well. So many pixels get written twice on every full redraw. The wanted result is that every pixel of the frame is written exactly once, with the picture left identical, so that full redraws cost less.

Today DrawLayout calls FillSolidRect over all of m_rcFrame. DrawBox then fills the box's face, and DrawColorScale fills its strip. The face polygon is therefore painted twice. In the raster layer, FillPolygonCopy already walks the polygon's interior as runs, one row at a time and left to right within a row, through ForEachInteriorRun. What I need is the complement of that walk inside a rectangle: the pixels FillPolygonCopy leaves untouched, set to one colour. The right approach is to follow the same runs and fill the gaps before, between and after them. Rasterizing the polygon's outside separately could disagree with the interior at the edges. Reusing the same runs means the two fills meet exactly, even for the alternate rule on a star.

Edge cases need care. The bounds have to be cut to the image first, and an empty box returns. When n is below 3, the whole box gets filled. Rows that have no runs, including the trailing rows after the last run, get filled from edge to edge. Alpha is forced opaque, the same way as in the other fills. On the DC side, a mix other than R2_COPYPEN, a non-writing DC, or missing points should fall back to the plain FillSolidRect.

Tests should check that filling around the polygon and then drawing the polygon gives the same image and the same damage as a whole fill followed by the polygon. The cases should cover both box skews, a polygon crossing the edges, a star, a degenerate polygon, clips, and XOR.